Today every list window loads its whole result into the grid at once. A long list, such as every title in the database, is read completely before anything appears, and it is all held in memory. The grid should read only the rows the user is about to see and fetch more as they scroll. It should keep only recent pages, and it should still report the full count, sort by a heading, and save or stream every row in the order shown. Edits made in the window must still appear over the rows. Large catalogues need this to stay responsive.

At present the Grid holds every cell in cells_: row zero holds the headings and the rest holds data that setDataRows copies in whole. textMatrix and setTextMatrix index straight into that vector. Callers such as the title list and the expiry window build the complete vector first. So cost and memory grow with the result, and nothing bounds them. I want the grid to accept a row source that it reads page by page. A PagedRows wrapper over a RowSource keeps the last few pages and reads an older page again when someone looks at it. The grid keeps its own small map of edited rows, keyed by row number, and writes those over whatever the source returns.

One alternative is to keep the data vector and simply load it lazily. That still ends with the whole list in memory after scrolling, so eviction has to happen. Given eviction, edits cannot live in the page cache, because they would be lost when a page is dropped. They live in changed_ instead. Sorting by heading asks the source to reorder and then restarts from the first page. After a re-sort the old row numbers mean other records, so the edits are cleared. setRows and setDataRows also drop the source and the edits, which puts a grid back in plain mode. Reads go through an optional guard, so a database failure becomes the window's message rather than an exception. A failed fetch stops further fetches until the list is shown again.

There are edge cases. A row past what has been fetched, but still within the grid's rows, returns an empty row. Row zero always comes from the headings. Out-of-range cells throw. forEachDataRow has to stream the whole source rather than only the fetched pages, while still applying the edits. The windows that used listed() need to move to this, and their tests should read through the grid instead.

The test should use a counting source with more pages than are kept. It should check these points: one page is read on show; total() gives the full count while only part of the list is fetched; the last page is served without another read; the first page is read again after it has been dropped; an edit shows up while streaming; and two heading clicks reverse the order, reset the grid to one page and discard the edit.